The test page server can answer a request at once, or, for paths starting "/404" or "/hang", answer 404 or never answer. No request can be held and then answered at a moment the test chooses. Without that, a test cannot keep a page loading on purpose and then let it finish. So we cannot check that a call into a page that is still loading fails at once, and that the same call works once the page completes. The server needs a kind of request that waits until the test releases it. The test also needs to see how many such requests are waiting.

Today PageServer runs one accept loop on its own thread. A path starting with "/hang" goes into m_held and is closed only in the destructor. Any other path gets an answer inline: a 404 status for "/404" paths, otherwise 200 with the page from `pages` or a plain body. Then the connection closes. I need a third behaviour. A "/held..." request is kept open until the test calls a release, and after that it gets the normal answer. This lets a test hold a page's load open on an image, a script or a synchronous XMLHttpRequest, probe the bridge, and then let the load finish.

First I move the answering code out of Run into a private Answer(c, path), so the accept loop and the release path build the exact same reply. Held requests go into m_gated as socket/path pairs. The accept thread and the test thread both touch this list, so m_gated and m_released sit under a new std::mutex, and I include <mutex>. Release sets m_released, answers everything gated, and clears the list. A flag is needed because a "/held" request that arrives after the release must not wait forever, so later ones are answered at once. Held() returns the count under the lock, so the test can wait until the page has really asked for its resource before it calls into it.

Run takes the lock around both the decision and the call to Answer. That stops a request from being gated just after Release has emptied the list. It also means Answer writes to the socket while the lock is held. That is acceptable here because the replies are small and go to loopback. Answer reads `pages` without a lock, which matches the existing rule that pages are set before the first request. The destructor must close any still-gated sockets too, just as it closes m_held, so a test that never releases leaks nothing. I could have reused m_held with a second flag, but "/hang" has its own meaning in existing tests and I want to leave it alone.

The test should use each kind of held resource in turn. For each one it should wait for Held() > 0, then check that a call fails and there is no document yet. Then it calls Release and waits for completion. Finally it checks that the call now runs once, in the same web process, and that the process was not lost.